The menu bar mixes menus with a bare top-level "Technik-Check…" item, and there is no menu entry for opening the Beamer (board) window. I want every menu-bar item to be a real menu. There should be a "Beamer" menu that opens the board window and runs the pre-show check, each with a keyboard shortcut, so the host can reach the board without switching to the play tab.

Today the MainMenuBar constructor calls addAction directly on the bar for "Technik-Check…". That puts a lone action between "&Edit" and "Hilfe" where a menu should be. It also means the board window can only be opened from the play tab's button. I'll add a "Beamer" menu in the same place. Its first item is "Beamer-Fenster öffnen" on Ctrl+B, mirroring the play tab's button, followed by the existing TechnikCheckAction, now on Ctrl+T. I'm keeping TechnikCheckAction as the same member so whatever connects it keeps working. I'm not making a submenu of Edit, because these commands are about the board and not about editing text.

The header needs BeamerMenu and BeamerOpenWindow, and its comment should describe the new menu. The main window still has to connect BeamerOpenWindow to its board-opening handler. A test should check four things. Every top-level action has a menu, in the order &File, &Edit, Beamer, Hilfe. The Beamer items show their texts with Ctrl+B and Ctrl+T. Triggering the open item twice reuses the same window. Closing that window clears it.